Saving into a slot that already holds a game has to replace each file completely. If a party's name gets shorter, such as a maximum-length name replaced by a short Korean one, the new party file must hold exactly the new content. Nothing of the old, longer file may be left at its end, and loading the slot must give back the new name. Today nothing guards this.

A save builds every file of the game in memory first. Only then does it touch the disk, through the slot lock and replaceSlotDirectory. I am making saving and loading cheaper: the main file gets a reserved buffer and is moved out rather than copied, files get a digest, and the reader reads plain files through a slot folder it opens once. Any step that reuses what is already on disk instead of creating fresh files could overwrite a longer file in place and leave its old tail behind. Loading would then see extra lines or a corrupted last line.

I want a SaveGame test that pins this down. It gives party 3 a name of kMaxTextCharacters 'x's and saves slot 6 twice, since the comment in the test says a slot has two folders and both should hold the long name. Then it renames the party to "새벽의 검", which is multibyte in CP949 and much shorter. It saves twice more and, after each save, compares prt3.prt byte for byte with partyFileBytes. Finally it loads slot 6 and checks that the name comes back exactly.